Gauge tests across the suite repeat the same host calls to tear down and re-place a gauge: kill, then install at slot 0 and initialize, or place again from the module. Every test spells this out by hand. The lifecycle steps should read the same way in every test, so the tests stay short and a later change to the sequence touches one place.

Today the annunciator tests call host_.kill(gauge_) directly. KillAndInitializeKeepPowerAndLamps brings the same gauge back with host_.install(gauge_, 0) followed by host_.initialize(gauge_). Other suites do the same, or assign gauge_ = host_.place(module_), and the director test even does kill, unload, load and place by hand. Each test knows the host's calling order. I'll use shared fixture helpers in every suite: kill(), place_again() for re-installing and initializing the same gauge, place_gauge() for a fresh placement, and the existing reload(). These are better than a per-file wrapper because the sequence then lives in one place.

The behaviour must not change. kill() has to do exactly what host_.kill(gauge_) did, so the service-call list stays the same: after three updates, three element_list_update calls, then mouse_list_unregister and element_list_kill. place_again() must keep slot 0 and must not place a new gauge, or the "kill leaves lamps, power still on" expectations would test something else. In UnloadingResetsPower, kill() before reload() should keep the lamp checks as they were. The existing assertions are the tests; I add none.